Widening a line whose end lies at infinity, for example from (0,0) to (+infinity,0) with width 10, runs into undefined behaviour when the round cap's arc is built. A non-finite sweep goes into an int conversion. Such input should degrade cleanly, like the other degenerate widen cases, and not crash or loop without end.

Today AppendArc computes its step count as max(1, int(ceil(fabs(sweep) / FArcStep))). When one endpoint is infinite, the cap's sweep (or the ratio to FArcStep) probably becomes NaN or infinity. Converting that to int is undefined. It can produce garbage, a huge loop, or a negative count. A finite but very large ratio, say from a tiny FArcStep, overflows the same way. The arc points built from infinite coordinates are useless anyway.

So I compute the ratio as a double first. If it is not finite, I use one step, which gives no inner points. Otherwise I clamp the ceiling in double precision to between 1 and a new bound, kMaxArcStepsPerTurn, before the cast. Clamping before the cast is what keeps it defined, unlike clamping the int afterwards as max does now. I expect the ring with infinite points to be dropped when it is emitted, but that needs a check. The test adds a "CapTowardsInfinity" case, {(0,0), (infinity,0)} with width 10, to the degenerate widen suite, next to the existing InfinitePoints case.